The TCP link learns its sockets' readiness only once per pass over the clocks. Anything that happens after that point, such as a punch's tail arriving, a clock dropping its connection, or a new connection, stays hidden until the next pass. The application can hold a box open between calls, so this becomes a real delay: a punch is logged late or cut in two, and a lost clock is not noticed. Each poll call should instead report its clock's socket as it is at that moment. Separately, a caller whose address could not be checked because the hosts file was unreadable should not be refused or reported as an unknown IP address.

Today, PollTimeClock asks `g.readiness.due(number)` and, at the start of a pass, calls `learn` over the listener and every client socket. After that, `acceptConnections` loops only while the listener is marked ready. `recv` is tried only when `g.readiness.ready(i)` says so, and otherwise the call reports EWOULDBLOCK without touching the socket. The readiness is a snapshot. Data, a close or a connection attempt that lands after the snapshot, but before that clock's turn in the same pass, is invisible until the next `learn`. A user leaving the offline box for clock 1 open for a second is enough to make clock 2's tail and clock 3's disconnect miss the round.

I am dropping the Readiness machinery completely instead of teaching it to relearn more often, because any cache still has a window between learning and asking. I also don't want to go back to a blind `recv` on every call. Instead, each call makes one `poll` with zero timeout over two entries: the listener, if `g.enConnect == 1`, and the asked clock's socket, if its entry exists. A quiet call then costs one system call and answers from the present state. That means removing the include, the member, and the `forget`/`unwatch`/`watch`/`taken` calls in `closeAll`, `removeEntry`, `addClient`, `CloseCom` and after a partial read.

The details need care. The poll is retried on EINTR. If it fails, I can't trust it, so I accept and `recv` directly. A missing entry or a closed socket goes in as -1, which poll ignores. If anything is accepted, the asked clock may now have a fresh socket carrying data, so I look its entry up again and stop trusting the look. To make that decision, `acceptConnections` has to say more than true or false, so it reports none, some, or refused. Only refused turns into `kRefused`. When the look holds and the clock's socket shows no events, the call returns `kDone` with EOT and `errorCode` set to EWOULDBLOCK, the same result a would-block `recv` gives. Every other case falls through to `recv` as before.

The second problem shows up once accepts happen promptly. `hosts::lookupName` returns an empty optional both for an unread file and for an address that isn't in it. With descriptors nearly exhausted, the accept itself can take the last one, and then the hosts file can't be opened. That caller is refused as unknown, and `g.clientAddress` is recorded so that UnKnownIP reports it. The hosts side needs to return whether a lookup was made at all. `addClient` then needs a third outcome for "not looked up". In that case I close the socket, leave `g.clientAddress` alone, don't report kRefused, and let later queued connections wait for the next call. The caller reconnects and is looked up then.

The other half of the hosts change is the `NameLookup` struct and `lookupName` returning it, and that has to land alongside this. `lookupAddress` keeps its old shape. Whether any other callers of `lookupName` exist still needs a check.

Tests should pin down that an event happening after a call for one clock shows in the very next call for a higher clock, with a realistic time gap, for both library builds. The events to cover are a punch, its tail, a close, a reconnect of the same clock, a new clock, an unknown stranger, and a known non-clock name. With only one descriptor left, the stranger must not show through UnKnownIP. At the application level, a box held open on clock 1 should still let clock 2's punch be logged whole and clock 3's loss be noticed in the same round, with no duplicate log when clock 3 resends.